A legacy note that asks for an absurd amount of output can take most of the machine's memory before anything stops it. A grain hours long is one example. The engine allows up to 2^31 samples for one note, about 8 GiB of floats. When a note does go past that limit, it keeps running and loses its output piece by piece. If memory runs out, the whole render fails.

What I want instead is a lower cap. A note that exceeds the cap, or that cannot get its memory, should be dropped with a clear refusal message, and the rest of the score should still render.

Right now `kMaxLegacySamples` is 2^31. When `reserveOutput` cannot grow the buffer, `addSamples` just returns 0. The legacy function has no idea it failed. It keeps calling back, and every block is lost one at a time, so the note grinds on to its end and produces nothing useful. Meanwhile the buffer may already have grown to gigabytes. `callLegacyFunction` catches only `LegacyNoteAbort`, so a `std::bad_alloc` from the buffer or from the function's own arrays gets past it. It probably ends the whole render.

I'll lower the cap to 2^28 samples. That is 1 GiB, roughly 50 minutes of stereo at 44100 Hz, which is still far beyond any sensible note. When `reserveOutput` fails, `addSamples` will `complain` with the frame limit and then throw `LegacyNoteAbort`. The frame limit is the sample cap divided by `note->channels`, so the message talks about frames, which a user can relate to. `callLegacyFunction` already turns that exception into `*refused`, so I'm reusing the existing abort path instead of adding a separate error return that every caller would have to check. I'll also catch `std::bad_alloc` there and report a Refusal, "not enough memory for this note; it was dropped". That handler sets both `*refused` and `placementRefused`, and then the score continues.

Other places need to follow. The header comment for `callLegacyFunction` should mention out-of-memory as a cause of refusal. The grain instrument's `kMaxArraySamples` should drop to the same 2^28, so that an oversized window is refused before it allocates its arrays.

Tests should cover three things. A note that writes past the cap should be refused with the frame-limit message while later notes still render. A note just under the cap should be placed normally. A simulated allocation failure should produce the memory refusal and not end the render.